The line-ending test for nibs carries more cases than it needs. Some rows probably repeat behaviour that other rows already pin down. The table should keep one clear case per distinct behaviour, so the test stays short and easy to read. This is part of a wider trim of overlapping cases across the test suite.

The table in LineEndsBecomeCarriageReturnAndLineFeedUpToAZeroByte pairs an input with the text a Nib should hold afterwards. Together the rows show five things: a bare "\n" becomes "\r\n", an existing "\r\n" is left alone, a lone "\r" is left alone, consecutive line feeds each gain a carriage return, and everything from a zero byte onward is cut off. The bare "\r" row probably repeats what "a\rb" already shows. The "a\r\r\nb" row mixes a lone carriage return with a kept pair, and "a\rb" and "a\r\nb" each already pin one half of that. I will drop both rows. That leaves four line-ending rows, which fit on one line, plus the two zero-byte rows.

The "\r\r\n" run is still worth a quick check before I commit to dropping it. It is the one input where the character before a line feed is itself a carriage return that follows another, so I want to be sure the remaining rows still guard the "already preceded by \r" rule. The rest of the test, starting from Nib nib("before"), stays as it is. The other test files get the same kind of trimming, where a case overlaps another or a loop can shrink to a single representative step.